Fitting text into a text box is slow when the box is large. The size search appears to start from an estimate taken from the box width and then drop one size at a time until the widest line fits the width and the lines fit the height. A big box holding a short, narrow label, such as a single letter, can mean thousands of font changes and measurements before the height fits. I want the fitted size to stay exactly what it is today, including 0 when nothing fits, but found with only a few dozen measurements.

As far as I can tell, FitTextSize takes a starting size from the width: the size the widest line would need at size 12, scaled to the box width and capped at kMaxTextBoxPixels. It then probably steps down one size at a time, first until the widest line fits the width and then until the line height times the line count fits the height. Each step sets a font and measures again. When height is the limit, as with one narrow letter in a box 20000 wide and 25000 tall, the number of steps grows with the box size.

Both measures only grow as the size grows. A surface that scales text in proportion to size, as a metafile without fonts does, makes this clear. So the largest size that fits the width, and then the largest size at or below it that fits the height, can each be found by halving between 0 and the estimate. That gives the same answer in about log2(kMaxTextBoxPixels) steps per phase. I am keeping the two-phase order rather than using a single combined test. The plain rule is "largest size that fits both", and the two give the same result only while both measures keep growing with size. Keeping the order lets the current stepping serve as the exact reference. The boundaries still need care. If the estimate itself fits, it has to come back unchanged. If nothing fits, the result must be 0. The estimate must stay clamped to kMaxTextBoxPixels.

The test should not check against constants I work out by hand. It should rebuild the slow search inside the test: set a font with MakeNumberedFont, take the widest line's TextWidth, and take ascent plus descent plus leading times the line count. Then it should require FitTextSize to return the same size. To count the work, I subclass WmfPort, built at 100 by 100 and 96 dpi with no output, and override SetFont to count calls. The test then requires fewer than 40 font changes. That needs the WMF writer header in the test.

The cases should cover each way out of the search. A single "I" in a huge box is limited by height. "Harbour"/"Master" in a 300-wide box is limited by width. "Pier" in a 29999-square box should fit at the estimate itself. "Quay" in a 3 by 40 box should fit at no size. The Qt port's handling of very tall fonts, which are set smaller and scaled up, is separate. That port probably still needs a look to confirm that its measures keep growing with size at those heights.